A leading plus sign is accepted before a number because `std::from_chars` does not take one. Text like "+-1 m" must still fail as an invalid number at position 0. Nothing pins that down today, and the bounds-checked indexing in `Quantity::parse` is hard to read.

`Quantity::parse` skips leading blanks to find `start`. It treats a plus sign as skippable only when `start + 1 < text.size()`, `text[start]` is '+' and the next character is not '-'. Then it hands the rest to `std::from_chars`. The manual bounds test with indexing is easy to misread. I want to express the same intent with `text.compare(start, 1, "+")` and `text.compare(start + 1, 1, "-")`. These clamp at the end of the view, so no explicit size check is needed. The second compare only runs once the first matched, so `start + 1` never exceeds the size and `compare` cannot throw. A short comment will note why the plus sign is skipped and that "+-1" stays an error.

One edge case shifts: a '+' as the last character now counts as a plus sign. `std::from_chars` still fails on the empty remainder. Whether the reported error position for a trailing '+' changes still needs a look. The test should add the row "+-1 m" to the error table, expecting `InvalidNumber` at position 0.